zvinspect reads its input more than once: it opens the path to tell what kind of file it is, and the HEX inspection then opens the same path again. Input from standard input cannot be read a second time, and the HEX pass follows the loader's rules with its own copy of them. The input should be read once, and the HEX file judged exactly as the loader judges it.

Today inspectHexFile takes a path and does several jobs. It clears the report's set map when bReport is set, clears the HEX store, and calls runHexPass, which opens and reads the file itself. It seals the idata block afterwards and returns 0 when the file cannot be read. The pass counts lines and blank lines in its own fields. The source loader also calls it by path, after the main program has already opened the file to sniff it. That second open breaks input from "-", and the pass keeps its own version of the record rules. I want the caller to read the whole input once into a buffer. That buffer holds up to HEX_FILE_LIMIT bytes plus one more to tell that the input is larger. Then inspectHexFile and runHexPass take the bytes and a size. A read can no longer fail at this point, so both become void and the early returns go.

The pass will hold the tool's HEX verdict, which judges and stores each record. The line and blank counts then come from pPass->verdict and not from fields of the pass. Clearing the store, sealing idata and clearing g_abHexSet now have to happen inside the pass or the verdict, and I still need to check that they do. bBuildable keeps its rule: no refused line, and nMinHexAddress below nMaxHexAddress, so empty input is still not buildable. The header comments, the HexPass fields and loadHexSource all need updating too. Tests should pin down that a HEX file read from standard input is inspected, that the line and blank counts and the refused line match what they were before, and that an input without data is not buildable.